The kit check does not report a malformed `_depth` value, although the map builder refuses one. A piece carrying, say, `"_depth" "1 0.5"` passes the check and then fails in the builder, so the two tools disagree. The check should report every bad `_depth` in any entity of a piece, on its line and with the builder's wording. When a piece also has a line the builder cannot write, the check should report the `_depth` problem first and then that line's fault, in the builder's order. A kit that the check accepts should then also build.

Today `checkKit` loads each piece text with `maptext::Piece::read`. When a line has a fault, `read` returns only the error message. The parsed piece and its warnings are dropped, and the piece never reaches the rules in `kPieceRules`. Nothing in those rules looks at `_depth`. The builder, though, reads `_depth` as it loads a piece, before it writes any line. So a bad range is its first complaint, even in a piece that also has, for example, an origin line with too few numbers.

Adding a rule alone would not cover that case, because a piece with a fault never reaches the rules. I will split loading in two. `Piece::parse` always returns the piece and records the fault. `read` stays as a thin wrapper for its other callers. In `checkKit` I will always take the warnings. If there is no fault, the piece is kept as before. If there is a fault, I will report the `_depth` problems first and then the fault. This also means a faulted piece's warnings are reported now, where before they were lost. A single scan, `depthProblems`, will walk every key line of the piece, match `kDepthKey` and run `parseDepthRange` from `client/level_rules.h`. Each failure is reported with `piece.at(line)` plus the parser's own message, so the wording is the builder's. The same scan backs a new "depth" rule, placed after "size", so pieces that load cleanly get the same check.

The test should pin down two things. First, a piece whose only problem is `"_depth" "1 0.5"` gets the range message on its own line. Second, a piece that also has a bad origin line gets the depth message on its line, then the origin fault on the next. Because the rule runs after loading, the depth-only report probably comes after the kit's load problems, so the expected order needs care. `expectAgreement` should still hold.